The FailedWrite test that checks failure messages are worded in the user's terms spends too long on setup, because it inserts its 40 filler rows one at a time. Setup should run quickly so the parameterised cases stay cheap to run, without changing the data the test relies on.

Right now SaysWhatFailedInTheUsersWords loops 40 times and calls db.execute with an INSERT into tblData each time. Each row has a 120-character name plus an index, and Paris as the city. Every statement probably runs in its own implicit transaction against the Jet database, so each insert pays a full commit and flush. Across every Road/Disk parameter that adds up. Grouping the inserts in one explicit transaction should turn 40 commits into one.

I plan to reach the underlying connection through db.connection() and call exec with BEGIN before the loop and COMMIT after it. That means including platform/jet/connection.h. It is the smallest change and leaves the insert statements and data exactly as they are. One thing still needs checking: whether db.execute opens transactions of its own, which would clash with an outer BEGIN. The rows have to be committed before the small-disk setup and the export run, and committing right after the loop takes care of that. The test's assertions don't change. It only has to pass as before, with less setup time.